When a large model loads into the tree, the caller's tick callback does not run often enough for progress to keep up while criteria are being shown. The load should call the caller's tick regularly throughout, once for each criterion shown, so progress feedback and responsiveness keep pace with the work on big models.

LoadModel already accepts an optional tick alongside the model, the gestures and withCriteria. The header's documentation does not yet say when tick runs. Criteria are probably shown from private helpers that LoadModel reaches only indirectly, possibly through code that also runs when something else loads criteria, so the callback cannot reach them easily. Threading a std::function parameter through every one of those helper signatures would clutter them. Instead I will keep the caller's tick in a member, loadTick_, while LoadModel runs, similar to how the bulkLoading_ flag marks the load. The criterion-showing code can then call it if it is set.

Edge cases: tick may be empty, so each call needs a check first. loadTick_ must be cleared when LoadModel returns, on every exit path including the false return. Otherwise criteria shown later, outside a load, would still call a stale callback. Tests should load a model with a known number of criteria and count the tick calls, confirming each shown criterion accounts for one. They should also check that no ticks happen after the load finishes.